The patcher's run has several loose ends around modal boxes and late requests. A message box or dialog can be open while the run wants to end or close, and nothing then resumes the waiting work once the last box closes. If another program asks for the game executable while the run is busy, the request is lost, and so is the player's file check when it is pressed mid-run. The file check's list work cannot be cancelled or hold back step messages the way a fetch can. The log also never records how much memory a run used at its peak, which support and benchmarks need.

Today RunContext::Tell calls window.Ask directly, so nothing records that a box is open. HoldWhileFetching and CancelFetch only know about fetch. RequestClose just sets closeAllowed and posts WM_CLOSE. There is no logging of the run's end. To let work wait for modal boxes, I route every message box through a new RunContext::Ask that brackets window.Ask with BeginModal and EndModal. A plain counter, modalDepth, handles nested boxes such as the close question over a dialog. EndModal posts STEP_RESUME as a WM_PATCH_STEP only when the depth returns to zero, so PatchRun handles resumption on its own message path rather than reentrantly from inside the box. The guard modalDepth > 0 keeps an unbalanced EndModal from going negative.

RequestClose is where deferred work has to run first. If the run is ready and still alive, and a game executable request (0x404) arrived while busy, I clear gameExecutableWaiting and post WM_GAME_EXECUTABLE instead of closing. The comment says that handler requests the close again, so this is not a loop: the flag is cleared first. I handle the waiting user check the same way. I set closeAfterUserCheck so the check knows to close when done, and post STEP_USER_CHECK. The executable takes priority over the check, and both are skipped once runEnded or closed is set.

The list check has to behave like a fetch. HoldWhileFetching holds messages when either fetch or listCheck is set. CancelFetch stops listCheck first, since only one should be active at a time. LogRunEnd logs the peak working set in KB via PeakWorkingSetBytes. ExitProcessNow logs the exit code and the end line before window.ExitNow. Tests should pin down the following: no resume is posted until the depth reaches zero, each waiting request fires exactly once before the close, and a stopped list check releases held messages.